The window class carries three pieces of shell bookkeeping that it never displays: the count of queued Connect commands, the identity of the television the TV Art rows came from, and the last unanswered failure text. This state belongs to the shell, not the window. It should live with the other shell-owned state so the window holds only what it shows.

Today WindowFacade has connectsWaiting/setConnectsWaiting (clamped at zero), tvArtIdentity/setTvArtIdentity and standingFailure/setStandingFailure, each backed by a private member. Its own comments call these the shell's bookkeeping, which the window does not show. ShellContext already holds similar UI-thread-only state that the window doesn't own, such as brightness_range in a shared_ptr, so the natural home is a new struct in the context. It holds connects_waiting, tv_art_identity as a std::string and standing_failure as a QString, again as a shared_ptr so copies of the context share one instance. It needs no lock because it is UI-thread only. The header now needs QString.

The callers have to follow. send_worker_command takes the context so it can bump the counter on a Connect and clear the standing failure. show_done_status and apply_batch_finished take it too. The Connected event clears the identity. The refresh handler reads the counter from the context. The old setter clamped negatives, so the decrement on an answered Connect has to keep that floor by decrementing only when the count is above zero. Tests should pin down that the count never goes negative on an unexpected Connected. They should also check that a refresh with no pending Connect queues exactly one, and that a reload after a failure still shows the failure.